The engine makes temporary files while it works, but nothing can tell afterwards whether a given file name is one of those temporaries, which file it belongs to, or which kind of run made it. Callers need that, for example to recognise and skip or clean up leftovers instead of treating them as ordinary user files.

Right now this file only creates temporary files. TempFile::Create takes a base, a start number, a tag and a secure flag, and probably builds names as the base, then ".tmp", then a number of at least 14 digits (TempStartNumber appears to be clock-based), then an optional tag. I need to check that against Create. Nothing parses such a name back. I want a single private scanner that returns the position of ".tmp" or npos. On top of it sit three small helpers: a yes/no test, the base before ".tmp", and the tag. Keeping the parsing in one place means the three can never disagree about what counts as a temporary name.

The scanner first drops a trailing "en" or "dc", but only when the name is longer than two characters. It then counts digits backwards and requires at least 14 of them, with room for ".tmp" in front. A name that ends in "en" but is not a temporary must give an empty tag, so the tag helper checks validity first. A bare ".tmp" plus digits gives an empty base, which looks the same as "not temporary", so callers should use the yes/no test. Tests should pin down the 13-digit versus 14-digit boundary, each tag, names with no tag, and look-alikes such as "report.tmp2024en" or a plain "foo.txt". The new engine errors (already encrypted, cancelled, changed) probably rely on this cleanup, but that still needs a look.